Inside a popup menu's loop, SYSREFRESH and SYSWAIT leave keyboard and pointer input queued for the menu, which is correct, but they no longer dispatch the remaining messages in the order they arrived. Low-numbered messages go first, and the program's own posted messages go last, so code that counts on a posted message being handled before later ones behaves differently while a menu is open. Waiting messages should be dispatched in queue order, exactly as outside a menu, with only the input held back. SYSWAIT should behave the same way, and its documentation should say so.

Today TakeWaiting checks InMenuLoop and, outside a menu, takes whatever PeekMessageA returns first. Inside a menu it walks the kBesideInput table, four message-number ranges that skip the non-client mouse messages, the keyboard range and the mouse range. It peeks each range in turn and returns the first hit. SYSREFRESH loops over TakeWaiting, re-posts WM_QUIT when the loop is running, and otherwise delivers each message.

The range walk is the problem. A message in the first range, below WM_NCMOUSEMOVE, always wins over anything in a later range, whenever it was posted. A timer between the keyboard and mouse ranges waits behind those, and anything above WM_MOUSELAST, including the program's WM_USER and WM_APP messages, comes last. So opening a menu silently reorders the queue. That contradicts the idea that SYSREFRESH only drains what is already there.

PeekMessageA can already filter by kind rather than by number. Passing PM_QS_SENDMESSAGE, PM_QS_POSTMESSAGE and PM_QS_PAINT with a 0..0 range asks for everything except input, and the queue gives it back in its own order. So TakeWaiting becomes a single call, and the menu case only adds those flags to PM_REMOVE. I could instead keep the ranges and peek each without removing to find the oldest. That means comparing timestamps across several peeks, and it still would not match how the system orders sent, posted and paint messages. The flag form is shorter and is what the queue itself means by "not input". One difference I accept: raw input is no longer dispatched inside a menu, because it is input, while the old second range did let WM_INPUT through. WM_QUIT must still come through with the posted-message flag, or the quit handling in the loop never sees it. I believe it does, but I want to confirm that under Wine as well.

I also want InMenuLoop asked once per wait rather than on every pass. I'll move SYSREFRESH's body into a Refresh that takes inMenu, so SYSREFRESH becomes Refresh(InMenuLoop()). SYSWAIT then computes inMenu once, before its loop, and derives its MsgWaitForMultipleObjects wake mask from that same value. The mask is QS_ALLINPUT without QS_INPUT inside a menu, so queued input does not end every wait at once. Asking once is sound because a menu loop that is running this wait cannot itself end until the wait returns, and it keeps the dispatch filter and the wake mask from disagreeing halfway through a wait. The std::utility include goes away with the pair table.

The header comments should follow. SYSREFRESH's comment should say that messages go out in the order they came and that input inside a popup menu is left for the menu. SYSWAIT's comment should say that it dispatches as SYSREFRESH does. The WM_QUIT contract stays the same.

A test should open a popup menu, from a timer or posted callback that runs inside the menu loop, and post messages whose numbers would reorder under ranges. For example, a WM_APP message followed by a timer or paint-range message. It should then check that SYSREFRESH delivers them in posting order, and that queued clicks or keys are still there for the menu afterwards, so an item can still be chosen. A second case should run SYSWAIT inside the menu with input queued and confirm that it returns close to its deadline rather than spinning or ending early, and that a posted quit still makes it return.